The test helpers that overwrite little-endian 16- and 32-bit values inside an encoded image buffer write past the buffer's end when given an offset that doesn't fit. They should report a clear test failure instead, so a wrong offset in a corruption test is caught and explained.

Put32 and Put16 write four or two bytes at offset `at` with plain indexing and no size check. Tests probably use them to corrupt headers at fixed offsets before calling something like DecodeRefuses. If an encoder change shrinks the output, or a test author gets an offset wrong, the write goes past the vector's end. That is undefined behaviour rather than a readable failure, and it can quietly turn a "decoder refuses" test into a test of nothing. I check `b.size() < at + N` before writing. In ADD_FAILURE I put both the offset and the buffer size, then return without touching anything. I prefer ADD_FAILURE over ASSERT_* because these helpers return void and are inline utilities: ASSERT would only leave the helper, not the test, and non-fatal reporting keeps the test running so any later checks still report.

For edge cases, a write that ends exactly at the last byte (`at + N == size`) must still be allowed. An `at` near SIZE_MAX could wrap the sum, but the offsets here are small test constants, so I accept that. Callers stay the same. A self-check could patch a buffer that is too short and expect a nonfatal failure without the buffer changing.